The export test that checks writing through a symbolic link also checks that a read-only output file is left alone. It skips when run as the superuser. That skip lands part-way through, so under root the whole test reports as skipped even though the symlink checks ran. The symlink behaviour should be reported on its own whatever user runs the suite.

Today OutputsThroughLinksAndReadOnlyFiles first exports through link.csv and checks the directory holds five entries. Then it calls GTEST_SKIP when geteuid() is 0, before the read-only case. A skip marks the entire test as skipped, so as root the passing symlink assertions are reported as a skip. Anyone reading the results would think link handling went untested. The root check only matters for the read-only case, because the superuser can write any file.

I will split it into two tests. OutputsThroughSymbolicLinks keeps the link setup and the directory-count check and never skips. ReadOnlyOutputsAreKept starts with the geteuid guard, then creates locked.csv with owner_read only. It expects status 2, one error line and the content still "keep". The old code reused `result` from the symlink step, so the new test declares its own with auto. The fixture supplies `dir` and `doc`, so both tests get them. The comment above still describes both behaviours and can stay as is.